The simulated programmer starts every chip image filled with 0xFF. A real chip out of the box is not blank, so the simulator hides bugs that only show with arbitrary contents. It should start from random chip contents that are reproducible from a seed. The tests must stop assuming a blank starting chip.

Today the TSimulatedProgrammer constructor fills Chip with 0xFF. Tests lean on that. The image-file test checks that a missing file leaves Chip[0] at 0xFF, and that byte 0 of the written file is 0xFF. Other simulator tests check that untouched bytes stay 0xFF. I am changing the constructor to take a seed and fill Chip from std::mt19937, four bytes per draw, with a guard for a size that isn't a multiple of four. Firmware stays 0xFF.

I don't want to hard-code whatever the default seed happens to produce. So each test snapshots the fresh chip before acting and compares against that. In this test, a missing image file should leave Chip equal to the snapshot. Nothing should be written before a chip write. After writing 0x42 at byte 99, the file should be 100 bytes, with byte 99 equal to 0x42 and byte 0 equal to the snapshot's first byte. The padding rule for short files probably needs a look too, in case it still assumes blank is the starting state.